In the stops grid, clearing the coordinates cell (column 5) of a stop and saving silently keeps the old degrees, so there is no way to un-locate a stop from the grid. An emptied, edited cell should leave the stop with no coordinates, as if it had never been located. Its X, Y and radius should stay as they are.

Today ApplyStopRows reads the stored EW and NS through StoredDegrees and overwrites them only when v.geoEdited is set and v.geo holds a value. An edited but empty column 5 therefore falls through and keeps the stored degrees, which is what the header comment promises. The user's intent is lost this way. Column 6 already behaves the other way round: emptied, it stores X and Y undefined and the radius -1. So I want geoEdited alone to decide, writing 0, 0 when geo is empty. The library keeps no NaN degrees, and a stop that was never located has 0, 0, so that is the undefined value to store rather than some sentinel. Stops whose location was not edited still skip all of this and keep their coordinates exactly.

The header comment has to be rewritten to describe the new behaviour for column 5. A test should take a stop that has degrees, empty its column 5 and mark it geoEdited, then save. It should check that EW and NS read back as 0.0 and that its X (2.5) stays unchanged.